Turning signal records into Python dicts allocates a new name and freq string for every record, even though these texts repeat across a whole block. Records should carry no owned text, so large runs spend less time copying strings.

Today SignalOutput owns `name` and `freq` as std::string, and `make` copies both for every record. The three labels are already string_views onto literals, so the two owned fields are the only allocation per record. Those texts come from the bars and configs handed to dispatch, or from literals for built-in signals. Both outlive the records in every caller, so views are enough. I change both fields to std::string_view and have `make` pass them through. I update the comment to state the rule: a signal must never emit a text it built on the fly.

Views also keep texts at stable addresses. The Python conversion can use that to skip a field when it points to the same data and size as in the previous record. StrCache can match entries by origin pointer before comparing bytes. That comparison against the previous record must stop at block boundaries, because a block's records go away. I still need to check every signal that fills `name` or `freq`, so that none passes a temporary std::string. A test should confirm the emitted name and freq are unchanged.